When the video encoder object is held up, for example by a long encode, every packet in its pacing queue whose release time has already passed goes out in one burst at the next release run. Pacing is meant to keep packets on the wire at the configured dispatch bit rate, and such bursts defeat that: receivers and networks see a spike exactly after a stall. I want packets that are all overdue to still leave at the rate, at most a couple at a time, while the backlog limit and the unpaced mode (bit rate 0) behave as they do now.

Today mf_video_encoder_packet_sent stamps each queued packet with next_release_time and then advances that clock by the packet's time on the wire at dispatch_bit_rate. mf_video_encoder_release_due pops packets while the head's release_time is not after now, unless the rate is zero or the queue exceeds MF_VIDEO_ENCODER_PACING_BACKLOG, in which case it drains regardless. The release times are fixed when packets are queued, so when release_due runs a second late, every stamp is in the past and the whole queue leaves at once. Nothing tracks when packets actually left.

I will add a second clock on the context, departure_time, that counts from real departures. A packet may leave only if both its release_time and departure_time are not after now; when it leaves, departure_time moves to the later of itself and a floor just below now, plus that packet's sending time computed from whole_length. Re-stamping every queued packet after a stall would also work, but it means walking the queue and rewriting times already handed out; a separate departure clock touches only the head. The floor matters: if departure_time simply reset to now, every slightly late periodic run would lose bandwidth for good. Letting it lag by up to two periodic runs (about 13.3 ms) lets ordinary timer jitter be made up while capping a post-stall burst to roughly two packets at typical sizes. The floor must not underflow when now is smaller than the slack, so it clamps at zero.

The sending-time arithmetic, including its pass through float, moves into one helper used by both the queueing side and the departure side so the two clocks agree exactly. When the queue is over the backlog or the rate is zero, packets are unpaced and the departure clock is neither checked nor advanced, keeping the existing backlog behaviour and test intact. The header needs the new field, initialised to zero.

A test should queue ten 1250-byte packets at 1 Mbit/s, run release one second late, and expect exactly two out; then, stepping every 5 ms, about one per 10 ms (six to eight after 50 ms), and all ten by 120 ms.